While a stream is waiting to fill its buffer, the progress bar in the main window gives no sign of it. It only shows playback position, and the stream has none yet. The bar should show how full the buffer is and plainly say that it is buffering, so users know the player has not stalled.

Right now ShowDisplay sets ProgressBar1 straight from shown.progress and nothing else. While a stream buffers, that value means little, and the user sees an empty or frozen bar. The display state needs a buffering figure. I will read shown.buffering as a percentage when it is zero or more, and as "not buffering" when it is negative. The code that fills that field, and sets it negative by default, still needs a look, or needs writing.

I do not want to add a separate label. Instead the bar itself can switch meaning. When buffering, it turns on its text, sets the format to a translated "バッファリング中 %1%" and takes the buffer value. Otherwise it hides the text and goes back to progress. The text has to be switched off again each time, or the buffering caption would stay on after buffering ends.

Tests should pin down three things: a negative buffering value leaves the bar showing progress with no text, zero shows the caption at 0%, and leaving buffering clears the caption.